Building the symmetric graph spends too much time in the reverse-edge step. All workers scatter into shared counters and cursors through atomics. The order of sources inside each reverse row depends on thread scheduling. So every row's union of out-row and reverse row has to be fully sorted before use. I want the reverse rows built without atomic contention, each listing its sources in ascending order no matter how many threads run. The per-row union should then be cheaper to form. The resulting graph must stay the same, including self-loop and duplicate removal and the fault on out-of-range neighbour ids.

Today `symmetrize` builds `ReverseRows` in two parallel passes over the sources. The first counts in-degrees with `std::atomic_ref<uint32_t>` increments on `counts`. The second places each source `u` at a slot claimed by an atomic `fetch_add` on `cursor[v]`. Both passes write to arbitrary targets from every worker, so the atomics contend on popular targets. The order within a reverse row is whatever the scheduling produced. `symmetrize_rows` copes with that by concatenating the out-row and the reverse row into `w.ids` for each row, dropping `u`, then running `std::sort` and `std::unique` over the whole concatenation. That buffer can hold up to `2r` entries per row, plus any long reverse rows.

What I want is ordering by construction rather than sorting after the fact. If each worker owns a contiguous range of target rows, `[n*p/pieces, n*(p+1)/pieces)`, and scans every out-row in increasing `u`, then its writes land only inside its own range. It needs no atomics, and the sources it appends to a reverse row arrive in ascending `u`. This holds for any number of pieces. I'll take `pieces` from `current_threads()`, clamped to at least 1, and use one helper lambda for both the counting and the filling pass. The cost is that every piece reads all out-rows, so the total reads grow with the piece count. Those reads are sequential, and the writes stay local, so I expect this to beat contended scattered atomics. A per-thread histogram followed by a merge is the alternative. It would need `n` counters per thread and still would not give ascending order cheaply.

With the reverse rows ascending, `symmetrize_rows` only needs to sort the out-row. I'll keep a separate `out` buffer in `SymScratch`, reserved to `r`. It gets the out-row minus `u`, sorted and deduplicated. A linear merge with the reverse row then fills `ids`. Equal heads advance both sides. A value is pushed only if it differs from `u` and from the last pushed value. That last check matters because a reverse row can hold `u'` twice when `u'` lists `v` twice in its out-row. Self-loops also show up in the reverse row as `u` itself, so the merge must filter `u` again. What follows the merge still sees a sorted, distinct `ids`, the same as before. The comments on `ReverseRows` and on the reverse-edge build should say "ascending" instead of describing scheduling order.

Bounds checking changes form. The counting loop used `at(counts, v)`, which checks the index. In the new helper I'll test `v >= n` explicitly and call `fault_index` before the range filter. Otherwise an out-of-range `v` would simply match no piece and be silently dropped. Every piece performs that check, which is redundant but harmless.

Edge cases: when `pieces` exceeds `n`, some ranges are empty, and those pieces only scan and validate. For `n == 0` nothing runs. The `<atomic>` include is no longer needed once the atomics go. `cursor` and `counts` are now written by a single owner per index, and the two passes stay separated by the `parallel_for` boundary.

A test should check that the symmetrised graph is identical across several thread counts, including more threads than vertices. It should check graphs with duplicate out-edges and self-loops, with no duplicates or self entries in the result. It should confirm that reverse rows come out ascending. It should also confirm that an out-of-range neighbour id still faults instead of being ignored.